The file-open dialog shows an "Open as read-only" box, but ticking it has no effect: the save opens for editing, and committing changes writes to it anyway. A save opened read-only should never be written, and an attempted commit should explain why.

Right now the Windows OpenFile sets Flags to 0, so the read-only box is shown. After GetOpenFileNameW returns, it hands back only the UTF-8 path and throws away dialog.Flags. The Prompts interface returns an optional string, so the main dialog cannot know what the user chose. I'll have OpenFile return a small value holding the path and the read-only bit, taken from OFN_READONLY. The bit defaults to false, so a plain path still converts. That keeps the scripted test prompts and their fileAnswers queue simple. Passing a second out-parameter would also work, but it is clumsier in the override.

The caller has to keep the bit, probably in a m_readOnly member. LoadDocument should use OpenReadOnly when the bit is set. OpenFileFromOutside has to reset it to false, and OnCommitChanges should warn and return without writing. A test should open with the box ticked, edit, and commit. It should check there is one warning message, the file bytes are unchanged, no backup exists, and the edits are kept. Reopening the same save normally should then commit fine.